The synth object ignores the hover pop-up, pop-up switch and name pop-up options when they are applied. It keeps no working copy of them the way it does for GUI size, follow-preset and frequency-as-BPM. There is also no way to ask which value applying an option left behind. Both should work, and the test should be able to check them.

Today `applyOption` handles GUI size, follow-preset and frequency-as-BPM. It turns the recorded value into a working field, and the flags go through `ApplyRules::on`. Any other id falls through to `default` and returns false. So `kPopUpOption`, `kPopUpSwitchOption` and `kNamePopUpOption` are never reported as applied, and nothing on the synth side holds their state. Meanwhile the editor reads those three raw through `getParameter`. I'll add three fields that default to 1, set them through `ApplyRules::on`, and return true, as the existing cases do.

For checking, I'll add a read-only `optionMirror(ParamId)`. It returns the GUI size index, or the 0/1 flag, for the six mirrored ids, and -1 for anything else, which is better than exposing six separate getters. The editor's threshold now becomes >= 0.5 to match what I expect `ApplyRules::on` to do; that is worth confirming. A test should check the boundary: 0.5 gives 1, 0.49 gives 0, 1.0 gives 1. It should also check that the size index survives as a whole number and that an unmirrored id gives -1.